The monitor frame parser currently works in two modes. The default mode hands back up to two split lines. A "last line only" mode hands back just the last line plus the whole text. Each frame also carries its data kind byte. Callers must pick a mode, and the tests check both. What I want is one parse per frame that always gives the same two things: the monitored frame's whole text, for the monitor window to split into lines later, and its last line, the information field. Both should point into the received bytes rather than be copies. This keeps the parser's output simple and the same for every caller.

Today `parseFrame` takes an optional `LineDetail`. By default it fills `frame.lines` with up to two lines of the monitored text. With `LineDetail::LastLineOnly` it fills only the last line and also sets `text`. It also records `dataKind`. The tests reflect this. The corpus check requires `frame.lines.count == 2` and compares `frame.lines.last()` with the packet's info. `frames()` runs the parse twice and compares the quick parse against the full one.

Callers need only two things: the whole text, which the window splits into lines later with `lastTwoLines`, and the last line, which is the information field the station logic reads. The two modes and the stored line pair add branching without adding information. I want `parseFrame` to always return `text` and a single view of the information field. I will drop the `lines` member, the `LineDetail` parameter and `dataKind`. That is simpler than keeping the pair and picking its last element, because any line splitting already lives in `lastTwoLines`.

Edge cases follow from this. For a frame that is not monitored, `text` has no data and there are no lines. When a monitored frame yields no lines, the information field view must be null, not a dangling empty view. When it does yield lines, the field must equal the last of them. Every caller of `LineDetail`, `lines` and `dataKind` elsewhere in the project still needs a look and an update.

The tests should pin down several things. `text` equals the frame's data and points straight into the block just past the header, at offset 39 + 36 in the test block, so it is not a copy. `lastTwoLines(frame.text)` gives the expected lines. The information field equals the last expected line and lies wholly inside `text`'s bytes. Non-monitored frames give a null `text` and an empty expected line list. The corpus check becomes `lastTwoLines(frame.text).count` being 2 and the information field matching the packet's info, with the source call check unchanged.